When a user passes a rights prompt (an administration right, say), the window that then opens knows nothing about that check. It does not know which right was checked or who passed the prompt. The window should open under the signed-in user's rights, with whoever passed the prompt recorded as its approver. That way the window can act on the approval that was actually given.

Today `openAdministration` takes a department code, right code, title and an already-built window, and shows a refusal with or without an exclamation. `showWindow` builds a window from a class name, optional properties, a caption and a modeless flag. Neither carries the outcome of the prompt into the window. So nothing ties a window to the approval it was opened under. I need two routes. For a window that already exists, I add a helper that takes the window, department, right and title and hands it the grant; a null window means nothing happens. For windows built by class name, I considered threading three more arguments through `showWindow`, but it has many callers and a default-argument signature.

Instead I keep the pending grant as a string list, `m_grantNextWindow`, that the next `showWindow` consumes. A thin `showGuardedWindow` sets it and then calls `showWindow`. The risk is a stale grant: the list must be cleared as soon as it is used, and left empty when the prompt is refused. Otherwise an unrelated later window would inherit the approval. Tests should pin this down:
- the approver and right land on the window opened after a passed prompt;
- the next ordinary `showWindow` gets nothing;
- a refusal opens no window and leaves no grant behind.